Three problems show up with the log file transformation. An input that is enormous is still opened and processed. A sparse file can report a huge size while holding almost nothing. When the machine runs out of memory mid-transformation, the input is blamed and gets an error copy, when it should simply be retried later. Error copies and set-aside inputs also pile up in a folder with no limit.

Wanted:
- Oversized inputs are moved out of the way untouched and never duplicated.
- Running out of memory is treated like a full disk.
- The disk space that error copies and set-aside inputs take in one folder stays bounded, with the oldest dropped first.

Today `TransformFile` opens the input, takes its stamp and goes straight on to reading it, whatever its size. The failure handling sorts exceptions into the machine's fault or the input's fault. `OutputWriteError` and errno-category `std::system_error` whose value `IsMachineFault` accepts (EIO, EFBIG, EROFS and the others already listed) count as the machine's. Anything else lands in `catch (...)` and counts against the input. A `std::bad_alloc` from `Transform` therefore becomes result 7: the input gets an error copy and a mark, even though nothing is wrong with it and the next pass might well succeed. I want that to be result 8, so I add ENOMEM to `IsMachineFault` and catch `std::bad_alloc` explicitly to set `outputFault = ENOMEM`. The header comment and the result table need the same wording.

For size, I check `opened.size` against `MaxInputSize()` right after the stamp, with `>=`, so an input of exactly the limit is refused. The obvious route would be the normal result-7 path with an error copy. I reject it because copying a multi-gigabyte or sparse file would write out its holes and fill the disk. Instead I close the input and rename it with `SetAside`. I set `inputTooLarge`, record the new name in `setAsidePath` if that succeeds, and return `kTransformFailed` either way. Closing gives up the lock before `SetAside` takes it again, so another process could grab the file in between. That is tolerable, because it meets the same limit. Both new members are reset at the top of `TransformFile` alongside `inputChanged`, so a previous call's state never leaks.

Bounding disk use needs a folder-level pass: `PruneErrorCopies(folder, extensions, capBytes)`. I enumerate with `opendir`/`readdir` rather than the Xpf find API because I need `fstatat` with `AT_SYMLINK_NOFOLLOW`, so that only regular files count and symlinks are never followed. Size comes from `st_blocks * 512`, not `st_size`, so a sparse set-aside file counts for what it really occupies. A suffix matches only when the name is strictly longer than "." plus the extension, and empty extensions are skipped. If the folder can't be opened, or the total is already at or under the cap, nothing happens.

Otherwise I sort the candidates by `st_mtim`, seconds then nanoseconds, and unlink from the oldest until the total is at or under the cap. When an unlink fails, that file is skipped and its bytes are not subtracted, so the loop moves on to the next oldest. The function returns the removed paths oldest first, so the caller can log them. After any removal I sync the folder through `SyncParentFolder` by handing it a dummy child path in that folder. Names travel as UTF-8 and are converted back to UTF-16 for the result.

Elsewhere, the header needs the declaration, a cap constant and the table row for the too-large case. The pass that drives transformations probably has to call the pruning after its inputs, count set-asides as failures, and skip its memory reservation for inputs too big to read. Those call sites still need a look.

Tests should pin down:
- An input one byte under `MaxInputSize()` is transformed, while one of exactly that size is renamed, creates no output, and reports `InputTooLarge()`.
- A `Transform` that throws `std::bad_alloc` yields result 8, removes the output, leaves the input unmarked, and reports ENOMEM.
- Pruning removes the oldest files first and stops once the total is at or under the cap; a total equal to the cap prunes nothing.
- A sparse file is weighed by its allocated blocks; symlinks and files with other extensions are untouched.